The alert code in the simulator toolkit, like its neighbouring sources, no longer matches the project's narrower line-length and function-layout formatting rules. Long signatures and calls run past the limit, and one-line function bodies elsewhere are collapsed. The sources should be reformatted to conform, so that running the formatter produces no changes, reviews stay free of layout noise, and behaviour does not change at all.

The alert code itself is fine. `showAlert` records the pressed button, or adds a fault saying the alert has no such button and the first button was pressed. `WarningAlert` and `InformationAlert` forward to it. The problem is only layout. The `addFault` call is wrapped as a continuation of its opening parenthesis. The `WarningAlert` declaration puts three parameters on its first line, which is now too wide. `InformationAlert`'s second parameter line also runs past the narrower limit. Related sources have one-line bodies such as `utf8`, `uni` and `quoted`, which the style now wants expanded. This is probably a format pass across the toolkit rather than a fix for this file alone.

I'll apply the formatter instead of rewrapping by hand, so that every file lands on exactly what the tool emits. Otherwise the next check would fight hand-chosen breaks. The real risk is in the string concatenations. The fault text built from `record.largeText`, the button number or quoted `buttonText`, and the trailing sentence must stay byte-for-byte identical. Only the breaks between operands may move. No test needs to change. Existing tests should pass unchanged, and a format check over these sources should report nothing.